When a call arrives while the attendant is typing into the form, the call is supposed to wait beside the form in the "call waiting" indicator and leave the typing alone. With a slow link to the database, looking up the waiting call's caller holds the window until the answer comes back, so the attendant's typing stalls. The lookup for a waiting call should run in the background. The caller's name should appear in the indicator once it is known, the call should still be logged once, and the typed text should stay untouched.

Today `CallerLookup::find` assigns each request a ticket from `++m_latest`. It answers inline when `m_register.answersWithin(ContactListModel::windowBudgetMs())` holds. Otherwise it runs the lookup through `m_errand` and marks the answer `latest` only when its ticket still equals `m_latest`. That ticket scheme fits the main form: a newer lookup supersedes an older one. A waiting call is a different kind of request, because it sits beside the form. If it went through `find`, it would bump `m_latest` and make the form's own in-flight lookup look stale. That is probably why the waiting path currently avoids the errand and asks synchronously, which holds the window. I'll factor the body into `ask(number, optional ticket, done)`, keep `find` passing `++m_latest`, and add `findAside` that passes no ticket, so its answer always counts as latest and it never disturbs the form's ordering. I could have given waiting calls their own counter instead, but a single waiting call needs no supersession. The caller of the waiting-call path still needs a look so it uses the new call.

The test should reuse the delay matrix from the keystroke-page test, with the monitor switched on and text typed into A1. It reports a number and then checks that the `chamadaEmEspera` tooltip does not yet contain MARIA right after the report, which proves the lookup was not awaited. It then waits for MARIA APARECIDA in the tooltip, because the label itself may be elided. It also confirms the typed text is unchanged, flushes `callLog()` and waits for exactly one new row in `chamadas`, and checks that no message boxes were shown.